Today the whole-name payee look-up compares names through the engine's own UPPER and collation. On MariaDB that can miss payees. Under a Turkish collation, UPPER makes SMİTH of Smith, so Smith never matches SMITH. The ranges are also built from a collation learned once per session, so a host that converts the table within its character set quietly gets wrong answers. The look-up must find every payee the program itself takes for the name, on whatever collation the table has now.

Right now PAYReadByWholeName learns the column's text order once a session through kv::Connection::textOrder. It then wraps both the column and the value in kv::dialect::TrimmedUpper, which on MariaDB means UPPER(REGEXP_REPLACE(...)) in the column's own collation. That folds the case and accents the way the column's collation does, so a Turkish collation's UPPER keeps Smith apart from SMITH. It also trusts the learned order forever, and since converting a table within its character set fails no statement, the ranges built for the old collation can skip rows without any error.

I mean to replace TrimmedUpper with a condition, kv::dialect::SameWholeText, that compares the column in utf8mb4, upper-cased as utf8mb4_bin does it, against the value (already in kv::UCase's form) upper-cased likewise, code point by code point. Text holding characters where the server's upper case and kv::UCase's may differ is kept for the caller to compare. The look-up itself moves into a shared readByName. On MariaDB, that statement reads every payee of the entity where the column's collation is no longer the learned one, and it answers each row's collation. When it meets a different collation, it forgets the learned order and reads again. If the table was converted again in between, it is read whole. The header comment on PAYReadByWholeName needs to describe this new behaviour. The tests should run every collation the server lists, not a hand-picked few, and check that Turkish dotted and dotless I still meet the program's payee.